The public header has a "consumption terminals" section that declares nothing. The library's settings calls for the Nemmar, second-generation Nemmar and Brell payment terminals therefore have no prototypes, so C callers must write their own declarations and guess signatures and payload layouts. Each of these calls should be declared with its real signature, next to a short description: which command it sends, where each argument lands in the payload, and what it returns or writes back. That lets integrators configure these terminals without reverse-engineering the wire format or risking mismatched calls.

In the header, the "consumption terminals" heading is followed directly by the door-controller heading, so nothing for Nemmar, Nemmarv2 or Brell is declared. The exports themselves probably already exist in the library, but I still need to check each one against its definition. Every prototype here has to match the exported symbol exactly, because a C caller using the VORSKEL_API/VORSKEL_CALL convention with a wrong parameter type or count would corrupt the call rather than fail cleanly.

That rules out tidying the signatures while I declare them. Nemmar_TimeTable takes its port as const int* while every sibling takes int. Nemmar_get_point_mod writes *mode even when the exchange fails. Nemmar_GetDevice copies up to 8 name bytes with no terminating zero. Changing any of these would break existing callers, so I declare them as they stand and document the behaviour plainly so callers can cope: a null port pointer gives -20, and the name buffer needs room for a zero the caller adds.

A shared preamble keeps the per-function comments short. Every call sends one command and returns 0, -20, -21 or -22. The queries write their outputs only on 0, with Nemmar_get_point_mod as the stated exception. Numbers go little-endian, and byte and word arguments contribute their low 8 or 16 bits. A null input buffer or text sends zeros, and a null output is simply not written. After that, each prototype only needs its command number, payload size, byte offsets and expected reply where it differs. Examples are 80 with 16 bytes and reply 131, and 81 with a byte at 0 and 16 bits at 1–2. The four one-byte setters (85, 86, 87, 90) are grouped because they behave identically.

The master-card pair needs the most care, because the two functions encode the same 4 bytes differently. Nemmar_MasterCard_id parses decimal, wraps modulo 2^32 ("4294967296" sends 0) and sends the least significant byte first. Nemmar_MasterCard reads 8 hex digits and sends the pairs in text order, with missing or non-hex digits counting as 0. The time table is also non-obvious. Period i occupies bytes 4i to 4i+3 and takes the low bytes of table[2i], table[2i+1], table[6+2i] and table[7+2i], so the caller's array needs at least 12 ints. For Brell_GetCostMul I note that the caller's 32 bytes are sent and then overwritten by the reply on success. Brell_GetCardTypeMask sends 32 zero bytes and reads the mask from reply bytes 0–3.

Beyond the header, I need to check that these names appear in whatever export list or language bindings the project keeps. Any other document describing the terminal API should be kept consistent with these comments. The types also need a look: unsigned int for 32-bit fields and const unsigned short* for the ten Auto_x values should match the definitions.

Tests should capture the outgoing payload and pin the documented layout for each function, including command number, size, offsets and little-endian order. They should cover both master-card encodings with the wrap and bad-digit cases, and the TimeTable index mapping and null port pointer. Null inputs should send zeros and null outputs should stay untouched. Outputs should be written only on 0, except get_point_mod, which writes even on failure. GetDevice should sign-extend bytes 15 and 16 and copy at most 8 bytes without a terminator.